Crash recovery still misbehaves in several ways. A recovery file written by a newer Zarnit is treated as damaged, like a truncated one, when it should be left alone with a notice. A logout that is confirmed but then stopped by another program can make the next ordinary close skip its question. Work already kept in a file just opened or saved is offered back after a crash. The display options a new window starts with count as a change worth recovering. An image named at start-up can replace restored work. Each of these should behave as the user expects.

Today `ReadRecoveryFile` returns only a `QString`, and an empty string means success. Any failure looks the same to the caller. That is why the damaged-file test data puts a file with the version byte set to 9 next to empty, truncated and garbage files. A newer version's file is probably handled like a broken one, even though a later Zarnit could still read it. I want the reader to return a small result. It holds a reason, plus a flag that says whether the file is actually damaged. A newer format is then not damage. Such a file is not offered, it is left byte for byte where it is, and the notice panel names it: "sie stammt von einer neueren Version (Format 2)". A folder that cannot be opened is also not damage. Callers that only want the text, such as `ReadBack` in these tests and the soak check, take `.reason`.

The version row therefore leaves the damaged-file data. A new test writes a format-2 file by hand and starts twice. Both times there must be no question, the same notice must appear, and the bytes must be unchanged. The test also checks that reading the folder itself gives a reason without the damaged flag.

The session handling needs a more honest test. The old `theEndOfASession` called `close()` directly after `CommitSessionData(false)`. That is not what happens at logout: the application closes every window while the quit request is delivered. I model this with a small event filter on the application. It catches `QEvent::Quit`, calls `closeAllWindows()`, and swallows the quit so the test's own event loops keep running. It is created before the window, so it hears the request after the window does. The test then checks that the window is hidden, not that `close()` returned true. The reason for the change is the new case where a logout is answered "Ja" and then stopped by another program. The following normal close must ask again, and "Nein" must keep both the window and the recovery file. The same holds after `CommitSessionData(false)`: nobody could be asked, but the session did not end either. Only a logout that is confirmed and then carried out ends without a second question and removes the recovery file. So the "session is ending" state must be tied to the quit actually arriving, not to the commit. That is the part of the window code I still have to adjust.

Three other edge cases need tests. First, a document that was just opened from a file or saved to one contains nothing a crash could lose. If a recovery file for it remains, the next start must offer nothing and remove it. Second, a window that starts with saved display options must show those boxes checked, the memo must match, and `WriteNow` must report that nothing changed. The test clears the "Anzeige" settings group afterwards with a scope guard, so later tests are not affected. Third, a file named on the command line must yield to restored work. When the user restores, the image is not opened, even after queued events have run. The work stays unkept and untitled, and the panel says why. When the user chooses "Später", the image opens as usual and the recovery file stays.

The start-up path therefore needs to pass whether work was restored into the code that opens the argument file. It probably has to be guarded against queued opens as well, which is why the test processes events before checking.

A quieter point for the tests: each new test creates its own `RunningZarnit` and checks the recovery folder directly, so they do not depend on the order in which they run.